Several protobuf wire-format test files each keep their own copies of the same helpers: the table row for built-message examples, its builder, creating a message by full type name, and deterministic serialization. The copies have drifted apart. An unknown type name gives null in some files and throws in another, and a failed serialization is a soft expectation in one place and a throw elsewhere. These tests, including the devices one, should share one consistent set of helpers so they behave the same way and are maintained in one place.

This devices test file defines `BuildCase`, the `make<T>` builder, `newMessage` and `deterministicBytes` locally. Its `newMessage` returns nullptr when the descriptor pool does not know the name. Its `deterministicBytes` reports a failed write with `EXPECT_TRUE` and then returns whatever bytes were produced. Other test files repeat the same code with small differences, and one of them even names the deterministic writer `wireHex`. I am moving the definitions into the shared testing header next to `serializedHex` and `ProtobufLogCapture`, and each test file pulls them in with `using quor::testing::...` declarations. I could have kept the local copies and only made them match, but that would leave four definitions to keep in step. A single definition in the header also removes the naming differences.

The shared versions throw. An unknown type name raises `std::invalid_argument`, and a serialization failure raises `std::runtime_error`. For this file, that changes behaviour in two places. A test here that checks `newMessage` for nullptr, expecting a missing type, would now get an exception instead, so I need to look at the callers of `newMessage` in this file. A failed serialization now aborts the test with an exception rather than recording a failure and carrying on. That is probably better, because the comparison after it would be meaningless anyway. The shared header also needs the descriptor, coded-stream, functional and memory includes. The existing build-case tables should still produce the same expected bytes, since the serialization logic itself stays the same.